When the menu opens the communication settings screens, each dialog shows in the screen's default font, not in the font and size the operator has set for himself in SYSDEF. The dialogs should take the operator's own font when they show. Every label must still show its whole text, even in a larger font.

The test TheCommunicationSettingsOpenWithoutDataAndShowTheirWholeLabels already checks that for kinds 0, 1, 2, 3, 4 and 6 the dialog opens without reading data and that every label shows its whole text. It measures the labels against the screen's font as that font stands after the show. If that font is only the default, the label check never meets a larger font. The operator's own setting is kept in the SYSDEF row for his OPCODE, with FontName and FontSize. If the screens never apply it, a larger font could clip labels and nothing would catch it.

I'd rather not have each dialog read SYSDEF for itself. That logic probably belongs in the shared foundation/screens/ScreenFonts.h, so the test includes it and calls InstallScreenFontTest to set up the font handling in the test. The test then writes a SYSDEF row for operator 100000020 with IPAPGothic at size 12, which is larger than default. The per-kind loop can stay as it is, since it already judges labels by the font after the show. The test should fix two things: the dialogs show in that operator font, and no label is cut off at size 12. How each dialog finds the logged-on operator still needs a look.